A parallel run that stops partway, whether from a signal, a time limit or a crash, loses all of its work and has to start over. Users want to continue such a run from where it stopped, with output identical to an uninterrupted run. They also want periodic saves during long runs, so the user-facing options are --resume=DIR and --checkpoint-minutes=M.

Today the command-line header declares the parameter type operations, the refusal of non-finite parameters, and parse_threads for --threads. The parser does not record which settings the user actually typed. Once the seed or ncount is set, nothing distinguishes a value given on the command line from a default. Resuming needs that distinction. The checkpoint fixes seed, ncount, trace, gravitation, format, output files and the parameters, and a resumed run has to refuse any explicit option that conflicts with those. A parsed value cannot be compared blindly, because the defaults would then look like conflicts.

I'll add a GivenOptions record with one flag per setting and a per-row parameters vector sized from zqnumipar. It gets reset at the start of zqparseoptions and exposed read-only through given_options(). The seed and ncount setters mark it as they go.

For --checkpoint-minutes I'll add parse_checkpoint_minutes, which follows the pattern of parse_threads. It accepts a finite number above 0, fractions allowed. Empty text, trailing garbage, 0, negative values, inf or nan end the process with status 1.

Tests should cover:
- rejection of those inputs;
- acceptance of a fractional value such as 0.5;
- flags remaining false when an option is absent.

The checkpoint code and the help text change alongside this.